The command-line tool can remove class registrations, and it writes a backup before doing so. The only way to undo a removal, though, is to run each backup through regedit by hand. Users need a `restore` command that puts removed registrations back from one or more backup files, or from the N newest backups. It should refuse to overwrite a class that has been registered again since it was removed, unless the user asks it to replace that class, in which case the current registration is backed up first. The command also needs a way to list the existing backups, so users can see what can be restored.

Today `Run` dispatches `missing` and `report` by comparing argv[1`]`, with `result` starting at 2. Any command it doesn't recognise leaves `result` at 2, so the usage text goes to stderr and the function returns 2. The usage text already documents `remove` and says its backups are what `regedit /s` restores. That leaves removal as a one-way operation from inside the tool. The request is a `restore` subcommand that reverses a removal. The real work belongs in its own module, `app/cli_restore.h` with `RunRestoreCommand`, following the pattern of the existing `cli_missing` and `cli_report` files. This file only needs the include, the dispatch line, and the usage and help text, plus a line in the header comment.

There is one design choice. The existing handlers receive the whole argc/argv. I want the restore handler to get `argc - 2, argv + 2`, so it parses only its own operands: files, `--replace`, `--list`, `--last N`. That keeps its parser independent of the program name and subcommand. It also makes the handler easier to unit test, because a test can pass just the operand list. The handler has to keep the convention that returning 2 means a usage error, since `Run` prints kUsage whenever it gets 2 back. If restore returns 2 for bad arguments, the user sees the usage text, and the new usage line has to be right for that. It documents three forms: `FILE... [--replace]`, `--list`, and `--last N [--replace]`.

Edge cases for the handler, which still needs checking in its own file: no operands at all; `--last` with a missing or non-numeric N; `--list` mixed with files; a class whose CLSID is registered again, which must be refused without `--replace`, and with `--replace` must be backed up before it is overwritten. Tests should pin these down: `restore` is routed to the handler with the operands starting after the subcommand; a usage error returns 2 and prints kUsage; the replace path writes a backup before it writes anything to the registry; and `--list` prints time, ProgID, CLSID, server, exists and file, in that order.